Renaming runs are being set up so the per-item work can run off the calling thread, and the preparation code doesn't support that. Today each front end has to find the method page and build the run environment itself. Nothing stops two runs on the same session at once. When many items map to one name, collision avoidance starts again at "[1]" for every item. A NUL in a computed name goes raw into the log. Run setup should refuse a second concurrent run with a clear message and prepare everything a run needs from the session alone. Avoidance should stay cheap for many collisions, and logs should stay readable text.

Right now `prepareRun` takes the session, a `MethodPage&` and a `RunEnvironment` that the caller has already built, and returns a `PreparedRun`. That struct carries the rows, a stop reason and a bag of per-run values: lines, the longest name and the parsed MP3 tag format. `transformArgs` then copies those values into every `ItemArgs`. This file also holds method-specific helpers, `parseTagFormat` and `longestNameLength`, that only the MP3 and line-based pages need. So the generic run code knows about one method's tag syntax. It also assumes the caller has found the page, so the preview and the execution each repeat the same lookup and environment setup.

I want to split the preview (and later the execution) into a start step on the session and an item loop that can run on another thread. For that, the preparation has to produce a self-contained plan: the page, a pointer to the items, the run context with folder mode and full-width settings, the autoAvoid flag, and the rows. Then the loop never touches the session. `RunPlan::args` only needs the name, folder, k and row. Anything page-specific moves into the page's own prepare step, which now just gets a run count it may shrink. The tag-format parser and longest-name helper leave this file, and their tests leave this file's test suite with them. They probably belong with the MP3 page; I still need to check where they land.

Once a loop can outlive the call that started it, two runs on one session must not overlap. I take the lease from `SessionAccess::beginRun` as the very first thing. If it is refused, the plan stops with a busy reason and the session's running message. The lease is move-only and clears the atomic flag on release, so any early return (no page, no items, a validation or preparation failure) frees the session as the plan goes away. Move assignment has to release its own flag before taking the other's, or a reassigned plan would leak the busy state. Before calling validate I clear the context's log, because a script page may log syntax errors there and stale lines from a previous run must not mix in.

For collisions I add a per-run memory of the first form worth trying for each folder and computed name. Without it, a thousand items all computing "a.txt" each probe "[1]", "[2]", and so on, which is quadratic in disk checks. `takenBelow` only raises the stored form. `freed` handles a rename that vacates a name: it forgets the old name's own entry. If the old name was itself a numbered form "x[n].ext", it lowers the memory for "x.ext" to n, since that slot is open again. Parsing that form must match `numberedName` exactly. That means the brackets sit before the last dot or at the end, there is at least one digit, no leading zero (which also rejects "[0]"), and the digits are capped near `kHighestNumber` so the value fits in an int. The disk check still has the last word; the memory is only a starting point. The preview records the free form it found without stepping past it, because nothing is actually renamed.

`visibleName` swaps NUL for U+2400 so that refused names log as text. The preview already uses it for the unsafe-name line, and the execution's log lines should too.

Tests should cover these cases. A second run started while a lease is held stops as busy, and the session is free again once the plan is gone. Many items mapping to one name get consecutive forms. Freeing a numbered name lets a later item reuse it. A NUL in a refused name shows up as "␀" in the log.